The edit history's tests build enormous images to reach its 256 MB bound: one makes eight whole-image edits of a 4000 x 3000 image, and another opens an 8192 x 8200 image just to exceed the bound. They are slow and memory-hungry, and they mostly measure allocation, not the eviction rules. I want the history's bound to be chosen when it is created. The program should still use 256 MB, while the tests use small images with small bounds. The tests should also pin down the exact-bound case, which nothing checks today.

Today the bound is the compile-time constant `EditHistory::kMaxBytes`, 256 MB. In `RecordAlphaEdit`, a step is allocated only if `step.Bytes() <= kMaxBytes`. Older steps are then dropped while `bytes_ + step.Bytes() > kMaxBytes`. If the step can't be kept, the history is cleared. Because the number is fixed, any test of eviction or clearing has to work at its scale. One test uses 48 MB steps so that five fit in 256 MB. Another allocates roughly 268.7 MB of image just to go one step past the bound. The logic under test doesn't care about absolute sizes, only how a step compares with the bound.

I'll make the bound a value held by each history. It comes from an explicit constructor with no default, and `RecordAlphaEdit` compares against that member instead of the constant. I considered keeping a default of 256 MB, but then a forgotten call site would silently use it. Without a default, every creator has to say what it wants. A setter or a test-only override would leave two ways to set the same thing. The program's value stays as a named constant next to the class, and a getter exposes the bound. Tests can then assert against the history's own bound instead of a global.

Every place that creates a history has to change. The global `g_history` and its reset in `ResetAppState` pass the program's constant, and so do the benchmark and the first undo/redo test. The panel-level undo test should check that the program's history really holds 256 MB. Otherwise nothing would notice if the wiring passed a different number.

For the eviction test I'll use a 40 x 30 image, so each whole-image step is 4,800 bytes, with a bound of five and a half steps. After eight edits, exactly five steps should remain. Bytes should equal five steps, not five and a half, and undoing five times should land on the third edit's alpha. For the oversized-edit test I'll use a 64 x 48 image with a bound one column short of the whole image. A small edit is kept first. The whole-image edit must then be applied but must empty the history, leaving zero bytes and nothing to undo. Both the far corner and the origin should carry the new alpha.

The comparison is `<=`, so an edit exactly the size of the bound must be kept. I'll pin that down with an edit of columns 1 through 63, which is exactly `63 * 48 * 4` bytes. It must be undoable, count exactly the bound in Bytes, and restore the earlier alpha of 77 at the far corner when undone. That case catches anyone who turns the comparison into `<`. The small images also keep these tests cheap enough to run every time.